Loading a sound still blocks start-up: every sound's Ogg headers are read on the spot, before the first frame, just so bad bytes can be reported. The looping music is also decoded whole into memory, although it is long and only needs to be ready as it plays. When decoding fails on the background thread, the sound simply goes silent and nobody is told. I want three things. Start-up should wait on no sound at all. Long looping tracks should be decoded while they play. A damaged sound should still reach the game as the usual "cannot decode sound NAME: …" error, just a little later.

Today the sound worker takes a job that holds only the data pointer and the bytes. It builds an OggStream and fills `samples` with `DecodeAll(&stopping_)`. Any exception is swallowed on the assumption that the headers were already checked at load time. Channels and rate are never set in the worker, because the loader set them. Once the loader stops reading headers, the worker has to set channels and rate itself. It also has to decide whether a sound is worth streaming, and it needs a way to report failure.

The job therefore grows a name and a `streamed` flag. In the worker I read the headers first. If the sound is marked streamed and `TotalFrames()` exceeds the threshold of 44100 × 10 frames, it gets a MusicStream in `data.stream` instead of samples. Otherwise I set channels and rate and decode everything as before. I only stream above the threshold, not for every loop, because a short loop is cheap to hold whole and streaming it would cost work every time it wraps. I put the header-and-choose logic in a free function so a backend that decodes synchronously can probably reuse the same rule instead of copying it. That function leaves `ready` alone, so each caller keeps control of when the sound becomes visible.

On failure I keep only the first message, under the mutex, in the form "cannot decode sound NAME: why". One failure is enough to stop the game, and later ones would only overwrite it. A take-style accessor swaps the message out, so it is reported once. The game thread can raise it as AssetError at its next event pump; that wiring lives in the backend and still needs doing. `ready` is still stored with release ordering after a failure. This matters because someone waiting on a prioritised sound must not hang on a sound that will never decode.

Around this, `Enqueue` and the backend's `DecodeSound` gain the name and the loop flag, which `LoadSound` passes on, and the loader drops its synchronous header read. The existing audio-loss test reads the music's samples directly, which a streamed track no longer has. It should compare against a separately decoded copy and check that the length matches `Frames()`. New tests should pin down four things: a long loop gets a stream and no samples, a short loop is decoded whole, bad headers surface exactly once, and a failed sound still becomes ready.